Drawing an image at its natural size still runs the full scaling computation for every pixel, which wastes time on what is the most common case. Unscaled copies should be cheaper. They must still place every pixel exactly where the general scaled rule would, including when the destination runs off the surface or the source rectangle extends past the image edge.

In `TCanvas::DrawImage`, each destination row inside `box` computes `sx = srcRect.Left + ((2*(x - dest.Left) + 1) * sw) / (2*dw)` per pixel. It writes the pixel only when `sx` falls inside `rgb`. When `sw == dw`, that expression reduces to `x + (srcRect.Left - dest.Left)` for `x >= dest.Left`. `box` is probably already clipped to the destination rectangle, which needs a quick check. I can therefore take a constant `shift` and copy `line[x + shift]` directly, OR-ing in `0xFF000000u` so the alpha stays opaque. I do not want a per-pixel bounds test inside the loop. Instead I clamp the loop range once, starting at the larger of `box.left()` and `-shift` and ending at the smaller of `box.right()` and `rgb.width() - 1 - shift`. This keeps source columns before 0 and past the image width untouched, just as the scaled path skips them. Rows whose source line is out of range are already skipped before this point, so only the horizontal case needs the fast path.

The test should use an offset source, with a destination that starts left of the surface and a source rectangle wider than the image. It should check every pixel against the expected source colour or white background. It should also compare a few pixels with a 2× scaled draw of the same source, so both paths are tied to the same mapping.